The main game window ignores the language setting. The status line ("Spiel läuft" / "Spiel pausiert"), the options-menu and side-menu buttons with their tooltips, and the "really quit?" question are all fixed German strings. A player who picks another language still sees them in German, and switching language mid-game changes nothing there. These texts should go through translation and update right away when the language changes, while keeping the paused or running state. Toggling pause should also be spoken to screen-reader users, the way other state changes are. The "Stratagon !" title is a name and stays as it is.

Right now `buildControls` makes the status label with `makeBoldLabel`, with "Spiel läuft" baked in. It also creates the options-menu and side-menu buttons with literal German text and tooltips. Four places write the status text: `showStatusRunning`, `togglePause`, `openLoadedGame` and `Startat`. `Startat` writes it too on its paused path. Each of these calls `setText` with `QStringLiteral("Spiel pausiert")` or "Spiel läuft". `loadMapPicture` resets the side-menu button to a literal "Seitenmenü >", and `confirmClose` passes a literal question to the dialogs. None of this is run through `tr`, so no translation can reach it. Nothing is re-run when the language changes, so even a `tr` call made once at construction would keep the old language.

The status label is the tricky part because its text depends on state. If I only wrapped the strings in `tr`, a language switch would leave whatever was set last. The label needs to remember whether the game is paused and rebuild its text when the language changes. I'll move it into its own small `StatusLabel` widget with `showPaused(bool)` and `text()`. It keeps the bold, left-aligned look and retranslates itself from the stored flag. Every caller then just says paused or not, instead of picking a string. That also lets me drop `showStatusRunning`. Its two other jobs, resetting the status position and refreshing the pause state, go straight into `Startat`, which was its only caller.

For the buttons, I'll create them with empty text and register one callback through `followLanguage` from `platform/Retranslate.h`. The callback sets the text and tooltip with `tr`. This matches what the control strip and the options menu do, so all windows follow the language the same way. The alternative is overriding `changeEvent` in `MainWindow`, but that would split the wording between the constructor and the event handler. The callback keeps each string in one place and runs it once up front as well. The side-menu button's text is also set in `loadMapPicture`, so that call needs `tr` too. Other places probably toggle its arrow, and they need a look to make sure they go through `tr` and stay consistent with what a language switch writes back.

The window title and the dialog title in `confirmClose` stay as `QStringLiteral("Stratagon !")`. It is the game's name, not a sentence, and a short "name" comment makes that clear so nobody wraps it later. The question text itself becomes `tr(...)`.

While changing `togglePause`, I'll have the `announcer_` speak the new status text. Pausing changes the visible label, but nothing tells a screen-reader user. Reading it from `statusLabel_->text()` means the announcement is always in the current language and matches what is shown. The `Startat` and `openLoadedGame` paths keep their current layout moves and `showPauseState` calls. Only the way the text is chosen changes.

Tests should cover these cases:
- After installing a different translator and sending a language change, both buttons and their tooltips show the translated text.
- The status label keeps its paused or running meaning across the switch, for example: pause, switch language, and the label shows the new language's "paused" string.
- `togglePause` sends exactly the label's current text to the announcer.
- The `confirmClose` dialog gets the translated question and the untranslated title.